The System settings dialog's Default button and the function that builds the default comma list each hard-code the same six window bounds for airspeed, outside air temperature and ground altitude. Keep them from drifting apart, so that Default always gives exactly what the default list holds.

Today cmdResetSystemSettings_Click writes "0", "999", "-50", "100", "-999" and "99999" straight into the six begin/end boxes. DefaultSystemList spells out the same literals again when it composes the eight-field list. If someone changes a window in one place, the dialog reset and the written default quietly disagree. I want one shared table of the six window texts in the settings header, documented as fields 2 to 7 of the list. Both users then read from it: the model copies it into the field array between the rate and "D", and the dialog loops over it.

In the dialog I pair the table with a matching array of SystemBox values in the same order (BegIAS, EndIAS, BegOAT, EndOAT, BegAlt, EndAlt) and assign through form_.Box. I still need to check that Box returns a writable reference for every one of those six. The order is the risk here, so a test should press Default and check each box against its expected text. It should also check that DefaultSystemList's output is unchanged.